Converting parameters from float or double to int32 costs too much: it happens many times in every internal synthesis frame, yet it is an out-of-line call with range checks and a separate nearbyint. It should be as cheap as the processor's own conversion. The result must stay the same: nearest, ties to even, and INT32_MIN for NaN or any value outside int32.

Today roundToInt(float) and roundToInt(double) live out of line in a source file. The double version rejects NaN and values outside [-2^31, 2^31) with one negated comparison. It then calls std::nearbyint and checks again for a result that rounds up to 2^31, then casts. The float version forwards to the double one. The behaviour is right, but every call is an opaque function call on a hot path, so the compiler can neither inline nor vectorise around it. I move both into the header as inline functions. With SSE2 the double version becomes a single _mm_cvtsd_si32, which rounds in the current mode and returns INT32_MIN for NaN and out-of-range input. That matches the documented contract as long as the engine runs in nearest-even mode, so the comment says so. Without SSE2 the existing portable path is kept. The float overload stays a widening to double, which is exact.

I delete the old definitions from the source file so they do not clash with the inline ones. The existing tests cover ties and the upper edge at 2147483647.5. The lower edge now matters just as much. 2^31 exactly converts to INT32_MIN. -2147483648.5 rounds to even at -2^31 on the hardware path. The portable path's range check rejects it first. Both paths give INT32_MIN either way. So I add checks for -2147483648.5 and -2147483649.0 expecting INT32_MIN, which pin the two paths to the same result.